When the game ends it rewrites the settings file from scratch. Comments, keys zaf does not know, and the player's own lines are lost. A damaged file is overwritten, and so is a file the player made read-only. A window dragged or grown past X's 16-bit coordinates is saved with values that the next start rejects as damaged. The file should instead be edited in place: only zaf's own values change, and everything else stays as the player left it. A file the player has locked should be left alone, with a short note rather than a warning.

Right now ReadSettings hands the text to libinih's ini_parse_string, whose callback TakeSetting checks zaf's four kinds of key and ignores the rest. WriteSettings then builds a fresh text: a fixed first line, [window] with mode, width, height and an optional x and y, then [picture] with scaling. It renames that text over the file through WriteFileAside. Whatever else the file held is gone. That includes comments, another program's keys, and a layout the player chose. The same happens to a file that failed to read as damaged, so the player's broken edit is destroyed instead of being pointed at. libinih only calls back per pair and keeps no text, so it cannot help with an edit.

I want a small line-keeping reader in its own header. It should list each setting with its section, name, value and line number. It should report the first line that is not a setting. It should let me set or remove a key in a section while every other line stays as written. ReadSettings walks that list through a reworked TakeSetting, which returns false and fills in what the value must be. The reported line is whichever comes first: the first bad value or the first strange line. That keeps the old message shape, path:line: problem. ParseRangedNumber takes a std::string now.

WriteSettings starts by reading the current file at the link's target, since the player may have edited it while the game ran. If it is absent (ENOENT, or ENOTDIR for a folder on the way that is a file), the new text starts from the old first line. If the file cannot be read for another reason, contains a NUL, or has a strange line, I leave it as it is and say so. Otherwise I put zaf's values in, removing x and y when the window has no place. If the text comes out identical, nothing is written at all. The link resolution moves into its own function so the read and the write use the same target. Folders are created only when the target is the path itself: a link's folders belong to the player.

Writing has to respect a read-only choice. I treat a regular file or directory as read-only in two cases. One is when it has no write bit for anyone; root is held to that too, because the chmod is the player's word. The other is when access fails with EACCES, EPERM or EROFS. For the folder I check it if it exists, else its parent. That result becomes a third outcome beside written and not written, so the return type changes from bool to an enum. KeptWindow::Keep must print a note for read-only and keep the warning for real failures. The page stub's WriteSettings returns not-written.

There is also a range mismatch. Places were read within -MOST_PLACE to MOST_PLACE, so -32768, a valid X coordinate, was rejected; the range should start at -32768. Before writing, width and height are clamped to LEAST_SIDE..MOST_SIDE and places to that 16-bit range. That way what is written always reads back. The range messages come from one helper, built from the same bounds the writing clamps to.

Tests should pin down several things. Comments, unknown keys and section order survive a write. An unchanged file is not rewritten. A file with a strange line or a bad value is left byte for byte, with the right line number in the message. A read-only file or folder gives the note and stays untouched. x = -32768 reads, and oversized or far-off values are written clamped. A link to a dotfile stays a link, and the folder it names is not created. The window-placement tests around off-screen places should still pass when the file is kept between runs.